Nested BeforeUpgrade guards do not work. When one guard ends while another is still alive, it clears the hook completely. The outer guard's backup then silently stops running before an upgrade. An inner guard should take over only while it lives, and then give the outer guard's function back.

Today the BeforeUpgrade constructor assigns its function to the global beforeUpgrade() slot, and the destructor resets that slot to empty. With one guard alive at a time this is fine. Nesting breaks it: the inner destructor wipes the slot, and checkAndUpgrade() then skips the outer guard's function. A probable nesting case is the new path where opening a church checks the file as start-up would, inside code that already holds a guard. I'll make each guard remember what it displaced, swapping it in with std::exchange in the constructor and moving it back in the destructor. This needs a private member and the utility header. An empty function still means none is called.

A second problem follows from this. The hook itself might create or destroy a guard while it runs, which would replace the std::function that is mid-call. So checkAndUpgrade() should copy the function before calling it. Tests should cover three things: an inner guard's function is the one that runs, the outer guard's function runs again once the inner guard ends, and the slot is empty after both end.